Recovery reports list every copy left in the "copying" state as a leftover, even when its destination file has since been removed or replaced by another file. Such copies should stop being reported as leftovers, and the journal should record this so they are not examined again.

Today a copy only records its destination name when it enters "copying", and leftover_copies returns every such row. When a copy starts, I want to record the created file's identity beside its name: file id, birth time and folder id, committed in one transaction with the state change. Then, when a report is made, settle_copy_leftovers can compare that identity with whatever file now sits at that name and mark the row settled when they differ. I record identity rather than matching on names alone because the copy creates the file at its final name. A file someone later puts at that name would look the same by name but is not the copy's file. Settling writes to the journal, so it has to require the run lease for this journal, as every other journal writer does.

The report path calls settle before listing. If settling fails, a message goes to stderr and the list still runs, because the report stays useful without it. The test for writers without the lease needs to cover the new entry point. I'll record a start with an identity under a foreign lease through set_copy_started, then expect settle_copy_leftovers to fail with is_no_lease, alongside the existing checks on recovery and copy intent. This file also needs the new copy_leftovers header.